Hovering over a match in the result list shows a tooltip with that match's details, and hovering over highlighted text in the text box does the same. The match table, however, shows no tooltips at all. The table can also be sorted, and once it is, a row's position no longer tells which match it holds. Tooltips should appear on the table as they do on the list, and on every view they must describe the match actually under the pointer. A sorted table must never show the details of a different match.

Today MatchToolTips is built around a single QListView. It keeps the list in m_list, installs itself as an event filter on that list's viewport and on the text box's viewport, and only handles ToolTip events from those two. In matchUnder, a point on the list is turned into a match by taking indexAt(point).row(), which equates the row with the match number. That holds for the list. It breaks for a table whose rows can be reordered by sorting, and the table is never watched anyway.

I want the tooltip helper to watch any number of item views. The constructor takes a QAbstractItemView, and an addView method stores the view in m_views and installs the filter on its viewport. The main window can then register the table's view after it creates MatchTable. To fix the numbering, matchUnder reads match_number_role from the index under the pointer instead of using the row. That role probably comes from the shared table model, so including match_table_model.h is needed. I would rather ask the model than map rows through a proxy myself, because the model already knows which match each row holds. The same role is used for the right-click menu in openListMenu, so the tooltip and the menu agree. eventFilter has to accept a viewport that matches the text box or any registered view.

Edge cases: an invalid index, meaning the pointer is over empty space, still gives -1 and so no tooltip. A view with no value in that role would give 0 from toInt(), so the list model must probably expose match_number_role too; I still need to check that. The text-box path is left as it was. A test should sort the table and check that hovering a row produces the tooltip for that row's match, not for its row position. It should also check that the list still shows correct tooltips and that hovering empty area shows none.